The pose can be changed only by dragging, so there is no way to give a joint an exact rotation or move a segment by an exact distance. Rotate and Translate dialogs are wanted. Each value should show on the figure as it is typed, and Cancel should put the pose back. Move distances should appear in a unit the user chooses in Options, and that choice should persist between sessions.

Today the view only changes the pose through drags, and each drag is one undoable step on m_figure. The dialogs need a similar bracket around a run of typed values. The view should open one step named after what is being changed: the selected bone's name, or else SegmentName of the first selected segment. It should apply each set of angles or each move at once, through SetSelectionAngles or SetSelectionMove, then InvalidateAndUpdateNow and ShowStatus, so the figure follows the fields live. At the end it either ends the step (EndStep) or cancels it (CancelStep), and calls PoseChanged either way. Treating the whole dialog as a single step means undo takes back the dialog as one change, not one entry per keystroke. Cancel falls out of CancelStep instead of the view keeping its own copy of the pose.

The dialogs must be offered only when they can act. Both need DISPLAY_HIERARCHY and a built figure. Rotate also needs either a selected bone or a first selected segment whose pose has a joint centre, because a root segment has nothing to turn about. Translate needs a non-empty selection. The units string is saved under kUnitsSetting and read back at startup. A test should check that a cancelled dialog leaves the pose unchanged, that a kept one is a single undo step, and that the enablement rules hold for a root segment.